Path helpers are scattered: the POSIX and Windows file code each keep their own copy of "directory of a path", behaving differently at the edges, and the stray-file clean-up reaches them through per-system wrappers. The path-joining helpers sit in the file header. Consolidate path handling into one shared, consistent place.

Today the POSIX file code has a `DirectoryOf` that splits at the last '/', gives "." when there is none and "/" when the only slash leads. The Windows file code has its own: it splits at the last '\\' or '/' and gives "." when there is none, but for a leading separator it yields an empty string. Each system file also defines `internal::DirectoryOf`, declared beside `ResolvePath` in the stray-files header, only to forward to that local copy. Meanwhile `kPathSeparator` and `PathIn` live in the file header, so the stray-file clean-up includes the whole file API just to join paths. I want one header of pure string path helpers that both systems and the clean-up share.

I am not keeping the per-system hook: string splitting needs no system calls, and the hook only hid the divergence. So I drop `internal::DirectoryOf` from both implementations and the header, delete both local copies, move the separator and `PathIn` out of the file header, and include the new header in the POSIX file code and probably the clean-up. Callers of `PathIn` elsewhere still need a look. Tests should pin no separator, a leading separator, and on Windows mixed separators and backslash paths.